Two parts of the attachments code each start libgsf themselves and route its log messages to the trace with their own handler. Reading document properties relies on counting libgsf complaints to reject a damaged meta.xml. If compound-file storage has already started the library, that check may stop seeing complaints. Startup should happen once, and damage detection should not depend on which feature ran first.

Right now the storage code and the document summary code each have a startLibrary with its own once_flag. Each calls gsf_init and registers a forwardLibraryMessage handler. The storage one covers "libgsf" and "libgsf:msole". The summary one covers those plus "libgsf:zip" and "XML", and its handler also bumps a thread_local complaints counter on critical or warning messages. readProperties compares that counter before and after reading. So two independent handlers end up on the same two domains, and gsf_init runs twice. I need to check GLib's lookup order, but probably only one handler per domain receives a message. If the storage handler ends up as that one, libgsf and msole complaints never reach the counter, and a damaged document could be taken as read.

I'd rather move startup into one shared place than patch one copy to match the other. gsf_library::start() will init once and install a single handler on the union of the domains. It will count every complaint and forward it to the trace, and gsf_library::complaints() will expose the thread's count. The storage side doesn't read the count, so counting there costs nothing. Both files then call start() and drop their local copies. Includes that are no longer used, like <mutex>, probably go too, and the build needs the new source. A test should open storage first, then read the summary of a file whose meta.xml libgsf complains about, and expect no summary.